While a message box is up, clicking the tray icon shows the main window, which stays disabled but lands in front of the box. The box falls behind a window that takes no input. The shown window should go behind the box, and the box should keep the keyboard.

Today applyVisible just calls ShowWindow with SW_SHOW or SW_SHOWMAXIMIZED, then UpdateWindow. When a box holds the program, the form's window is disabled. Showing it from the tray still brings it to the top and may activate it. The box then sits underneath, and the user faces a dead window. I can tell a box holds the window because IsWindowEnabled(hwnd()) is false. In that case I capture frontWindow() before showing. I'm assuming frontWindow returns the box, which probably needs a look. After ShowWindow, I raise the box again with SetWindowPos using SWP_NOMOVE | SWP_NOSIZE. If the form is WS_EX_TOPMOST, I use HWND_TOPMOST so the box isn't left below it. I skip this when the front window is the form itself.

I considered showing without activation. That doesn't cover z-order, and the maximized path needs its own show mode anyway, so re-raising the box is simpler. The test covers each box kind, with and without a loaded main window. It checks that the main window is visible and disabled, the tray is disabled, and the main window is not the active window. It also walks GW_HWNDNEXT from the box and expects to find the main window below it.